The alarm-level tests only check a few channels, so nothing shows that every one of the twelve alarm channels runs both of its setpoint levels on its own value in the slice that holds it. A channel that is wired to the wrong slot, reads a neighbour's value, or skips a level could go unnoticed. We want coverage that shows each channel alarms on its own value alone, at both levels.

The existing AlarmLevels tests prepare one channel, such as _ub1, and work through delay, deadband, reset and trip routing. None of them walks all twelve channels. A mistake in how channels map to slices, or a copy-paste slip in one channel's cells, would still pass. I want a sweep. It sets up every channel with configure(k, 3, 0.0, 100.0), zero alarm delay, and both USE_SP1 and USE_SP2 switched in. It starts all channels at 20 and lets them settle for 10 R20 passes. Then it lifts one channel at a time to 80.

The key assertion is isolation. When channel k sits at 80, only channel k shows ALARM_LVL1 and ALARM_LVL2. Every other channel j shows zero on both. That catches crossed values as well as missing levels. After each channel I bring it back to 20 and call reset(), so latched alarms do not leak into the next iteration. I set MPU.TURB_SPD.A_NAME to 1000 first because the alarms probably need the turbine running to be enabled. That still needs a look against the existing prepare() helper. The failure messages name both k and j, so a miswired pair shows up directly.